Invoices often label the final amount in ways the extractor does not recognise as a strong total. Examples are English "Order value" and Turkish "Tahsil Edilecek Tutar", "Fatura Tutarı" and "Sipariş Toplamı". On such documents the total is missed, or is only inferred and then flagged for review. These labels should count as explicit, top-weight total labels. "tahsil edilecek" ("to be collected") should also be read as a balance-style label, the same way "ödenecek" is. Then these invoices get a confident total without manual checking.

The kTotalAmount table in the vocabulary is an ordered list of label patterns, each with a weight. The strongest ones, weight 3, cover phrases like "order total", "ödenecek tutar", "fatura toplamı" and "iade toplamı". None of the four phrases I care about is there. "Fatura Tutarı" is a telling case. In the rule-extractor test where a net labelled "Toplam Tutar (KDV Hariç)" sits above a tax line, a sum under that label is treated as the total only as the sum of net and tax, and the case is marked true, probably meaning it is flagged for review. The label itself carries no weight. Separately, balanceLabel matches "ödenecek" but not "tahsil edilecek".

I'll add each pattern at weight 3 next to its closest sibling rather than at the end. The vocabulary test checks that rules follow the tables in order, so where each entry sits matters. "order\s*value" goes after "order\s*total". "tahsil\s*edilecek\s*tutar" goes after "ödenecek\s*tutar". "fatura\s*tutarı" and "sipariş\s*toplamı" go after "fatura\s*toplamı". The array size goes from 42 to 46. For balanceLabel, I'll add "tahsil\s*edilecek" to the alternation, keeping the existing lookbehind so it doesn't match right after a letter.

The expected-rules sample list needs the four new labels in the same positions, in mixed case, for example "FATURA TUTARI". The total rule count moves from 149 to 153. The existing extractor case should keep testing the inferred-sum path, so its last label should become one that isn't a strong total, such as "Ödenmesi Gereken", still flagged true. A new case with "Fatura Tutarı" should expect the same amounts, flagged false.